The dashboard hand-off decides on its own which chassis report health: GWX devices that have a GWX protocol, and non-GWX devices whose platform is "LDQ57V". It then builds and wires each status object by hand. This knowledge belongs with the device-status code, not the dashboard. Supporting a new device family currently means editing this dashboard too, and other callers cannot reuse the same rules. The dashboard should only ask which devices report health and get a ready-made status object for each.

Today deviceStatusDevices() collects the main chassis and keeps a device only if it is a GWX with a non-null gwxProtocol(), or its getPlatform() is "LDQ57V". buildDeviceStatusList() then calls DeviceStatusObjectFactory::create with "GWX" or the platform string. It sets the chassis, so offline queries open and close the link themselves. It sets the channel to gwxProtocol() or protocol(), plus the title and IP address. The family rule appears three times, once in the filter, once in the key choice and once in the channel choice, and all three copies must stay in sync. I want one place, a DeviceStatusFamily helper, where ofDevice() answers whether a chassis belongs to a reporting family. I also want a factory entry, createFor(HChassis*), that does the key choice and all the wiring. The dashboard loop then becomes one line per device.

The null check goes away from the loop, so ofDevice() must return false for a null pointer, since the qobject_cast can fail. createFor must keep the behaviour exactly: the chassis is set before the channel, the GWX protocol is used for GWX devices, and the title and IP come from label() and ipAddress(). The factory and the new family header both need updating, and other callers of create() probably need a look. Tests should check that a GWX without a protocol is excluded and that an LDQ57V device is included. They should also check that another platform is excluded, that null is rejected, and that createFor produces objects with the right channel, title, address and chassis.